Importing a bookmark file in the Netscape HTML format with the tree reader does not always give back the tree that was exported. A separator always comes in dated today, even when its HR tag carries an ADD_DATE. An attribute value that holds a ">", such as a URL with "<2>" in its query, breaks the tag apart, so the link and everything after it comes out wrong. Exporting a book from Ravlo and reading it back should give the same tree, dates and all.

At the moment `addSeparator` makes a blank item and calls `makeSeparator(today_)`, so the HR tag's attributes are never read. The writer is changing to emit `<HR ADD_DATE="...">`, so the reader has to pick that up. Other items already go through `newItem(tag)`, which presumably reads ADD_DATE and the other attributes. I'll build the separator the same way and set its type to `ItemType::Separator`. I still need to check that `makeSeparator` does nothing else that matters, such as clearing a title or URL, which plain type assignment would skip. `addSeparator` now takes the tag, and its caller passes it.

The second fault is in `tokenize`. It ends a tag at the first ">" after the "<", so a quoted value holding ">" cuts the tag short and the rest of the value leaks out as text. Browsers treat a ">" inside quotes as part of the value. I'll add `tagEnd`, which walks forward from the "<". When it meets an "=", it skips blanks. If a single or double quote follows, it jumps to the matching closing quote. Quotes count only right after "=", so an apostrophe in an unquoted word does not start a quoted span. A quote with no partner anywhere in the rest of the file must not swallow the whole file. In that case I take the first ">" after it. If no ">" is left, the result is npos, and `tokenize` stops as it already does.

The test should export a book through `NetscapeBookmarkWriter::write` and read it back with `NetscapeTreeReader::read`, then compare the two trees. The book needs a title with "<食事>" in it, a URL holding "<2>" and quotes, a link title with ">", and a separator dated 1999/12/31. Together these pin down the separator's date and the quote-aware end of each tag.